Acts whose source file gave no journal address are filed in the library tree under the issue "Nr -". For these acts the tree's position column shows nothing useful. Instead it should state plainly that the act has no address in the journal and name the file it came from, so readers can still identify and trace it.

The tree already locates acts and fills column 1 with a position, and the existing test checks that an act's last child reads as beginning with "zał." in that column. An act whose parent issue has number 0, meaning the "Nr -" bucket, has no journal position to print. The column should read "bez adresu w dzienniku (plik …)", naming the source file. The name is probably taken from the record the index keeps for it; that still needs a look.

In the test I'll scan the sample index for the first level-7 record that is not an attachment and whose parent issue has number 0. I'll require that one exists, locate it in the tree, and expect exactly "bez adresu w dzienniku (plik 1999_302)" in column 1. Locating it moves the tree's selection, so afterwards I locate the original act again. The later steps of the test that pump and repaint then still see the state they expect.